The lesson lists reread the header of every lesson file each time they are built, even when nothing on disk has changed. With many lessons, or with slow storage, reopening or refreshing a list means needless work and visible delay. Headers should be remembered while a file stays unchanged, meaning the same file, size and times. A file that was rewritten must be read again. A file whose header fails to read must be read, and its failure reported, again on the next attempt, never silently skipped.

Today ChooseHeaderReader only picks a reader by the file's extension. Every call goes straight to that reader, so every header is parsed from disk every time. I want a cache that wraps any HeaderReader and returns another HeaderReader. That way the callers that build lesson lists keep the same function shape and only wrap their reader once. I key entries by path and check a platform::FileVersion taken with GetFileVersion. That covers an in-place rewrite of the same size, and a new file renamed over the old one, which a size or mtime check alone could miss. If the version cannot be taken, I simply call the reader and keep nothing.

The subtle part is ownership of the fonts. vocabinfo holds its fonts as shared_ptr. If I store the caller's pointers, a later edit through the caller's record would change the cached header. So when storing, I deep-copy each font. When serving a hit, I copy the values into the caller's existing font objects if it has them, and allocate new ones only if it has none. That way a record's own font pointer stays the same object. A failed read erases any entry, so the next call reads and reports again. The copied fields must match what the header readers fill in: title, author, date, stage, font size, the three languages and the three fonts.

A test should pin down several things:
- A second read of an unchanged file does not call the reader.
- The caller's font pointer is kept, and it receives the cached value.
- Mutating the first record's font does not leak into later hits.
- A same-size rewrite with a new mtime is reread.
- Failures are reread each time.
- A missing file is just passed to the reader.